The alarm ring plays through QSoundEffect. It sounds only as long as the desktop's audio server stays up, so if the server restarts or is briefly missing, the ring can fall silent. We want the real looping sound to speak to the sound server directly and keep sounding while the server comes and goes.

A damaged or missing ring file must still stay quiet. Nothing should play, nothing should keep retrying in the background, and no error box should appear. The window must stay open.

The real LoopingSound behind QtLoopingSound() sits on QSoundEffect. The corrupt-resources test looks for the playback objects by searching qApp for QSoundEffect children. A broken WAVE produces exactly one effect, which the test waits to see reach Error or Null status. A missing file produces none. The test then waits 200 ms and checks that no effect is playing. QSoundEffect has no way to survive the audio server going away, so I am moving the real sound onto the PulseAudio protocol through libpulse. A new PulseRing class, in platform/sound/pulse_ring.h, owns the server connection and keeps the ring going across reconnects.

That changes what the test can observe. In the new design a file that fails to load never becomes a PulseRing at all, whether it is broken or simply missing. The test therefore no longer needs the split by ring, the status polling or the timed wait. It should pin down that no PulseRing exists under qApp while the window is open, and still none after the window closes. That captures "nothing to play, nothing keeps retrying": any lingering ring object would be a reconnect loop for a bad file. The QSoundEffect include, Sounds() and NoSoundPlays() go, and a Rings() helper replaces them. I still need to make sure every PulseRing is parented under qApp, or the findChildren check proves nothing.

Elsewhere, the header comment on QtLoopingSound() now describes the libpulse backend. The RingTest comment that names the real QSoundEffect layer gets reworded. realSoundIsSilentAboutAMissingResource keeps calling QtLoopingSound().PlayLooping on ":/sounds/none.wav" and then Stop() under ScriptedMessageBox, and it should still pass against the new backend. The build also needs to link libpulse, which I still have to check.